Every start goes through the whole answer history again to work out how well each question is remembered, and that gets slower as the history grows. The history file should keep each question's memory state next to the answers. It should also record which answers and which parameters that state stands for, so a start can trust it when it is current and compute afresh only when it is behind. The file should also hold the scheduling parameters fitted to this user. Existing files must upgrade cleanly.

The schema is built by applying the steps in kPassi in order, and a static_assert ties their count to cStorico::VersioneSchema, which is 4 today. The new tables need a fifth step and VersioneSchema raised to 5, so that older files pick them up on their next open. The step creates three tables. memory holds one row per question code, with its topic, stability, difficulty, last review day, review count and lapses. fsrs_fit is a single row, held to id 1 by a CHECK, with the fitted parameters, how many answers they were fitted on, and when. memory_meta is also a single row and records the count of answers, the last answer row and the parameter text the cached states correspond to.

The tricky case is an upgraded file that already has answers. If the step always inserted a meta row with zeros, a reader could take an empty cache as current. So the insert of a zeroed row is conditioned on the answer table being empty. A brand-new file starts covered, and an old file with history has no meta row, which reads as behind and forces one full recompute. I prefer this to computing the states in SQL during the upgrade, because the memory model lives in the program and not in the database.

To keep the meta row current, the writer needs to know which answer row it just inserted. RegistraRisposta therefore stores lastInsertId in m_ultimaRisposta, and UltimaRisposta() exposes it, returning 0 before any write. Tests should check two upgrade cases: a version-4 file with answers gets the tables but no meta row, and a fresh file gets a zeroed meta row. A further test should check that UltimaRisposta matches the inserted row id. The code that fills and reads memory still needs a look.